The configuration client cannot tell which tables were built from a COBOL record, so their information cannot be shown in the COBOL table window instead of as an ordinary dataset's. A reliable way to recognise such tables is needed, and it must not misclassify near-miss tables.

Every table made from a COBOL record carries the dataset kCobolDataset, "STYLE", but nothing in the client uses that to decide how a table is shown. The dataset alone is not enough. A table over the same dataset that has a set is a set path and not the COBOL-made table. A join table that happens to name that dataset is not one either. So I am adding is_cobol_table next to the other COBOL helpers. It takes a CConfigTable and returns true only when join_table is false, the dataset equals kCobolDataset exactly, and set is empty. The comparison is exact, so a lower-case "style" or a longer name such as "STYLES" must not match.

The test should pin each case down. A plain table over the COBOL dataset qualifies. The same table with a set ("BY-KEY") does not. A join over that dataset does not. The "STYLES" and "style" variants do not. The window code that will call this helper still needs checking.